If the workbook file is deleted while a window has it open, and nothing changes in the window after its last save, quitting writes nothing. Saving is skipped because the document matches what was last saved, so the user's data ends up nowhere. When quitting, the window should notice that the file it read or wrote is gone and write it again from the live document. A new blank workbook that was never written should not be saved just because it has no file. Reads and saves should also happen in the folder the window's lock holds, when it holds one.

Today `start_save` returns early when `live.heads()` equals `saved_heads_`. That is right while the file on disk holds those heads, but the comparison only describes what we last wrote. It says nothing about whether the file still exists. Once the file is deleted, the heads still match, no save starts, and a quit loses everything. I want quitting to ask for one check of the file, through a call on the coordinator that sets a due flag. When the file turns out to be missing, I clear `saved_heads_`, so the existing heads comparison lets the save through without a second code path.

The check has to come after the guard that returns while `receiver_` is set or `pending_.kind` is not `None`. A save still running would finish later, set `saved_heads_` from its own result, and undo the clear. Consuming the flag with `std::exchange` after that guard keeps the request alive until a `start_save` finds no job running. The check also runs after the `persistence_off` and `workbook_ready` tests, so nothing is stat'ed when no save could run. I do not want to stat the file on every save attempt. Most calls are idle ticks, so the check happens only when asked.

A window that never read or wrote a file, such as a new blank workbook, has nothing to miss. So I track `file_known_`, set when a save succeeds and when a load yields a `LoadedWorkbook`. If there is no path, the file counts as not missing. The existing failure backoff in `last_failure_` still applies after the clear, which seems right.

The missing-file test should look in the same folder the jobs use. So the `Platform` gains the window's `WorkbookLock` as a shared pointer, and it is handed to `LoadJob` and `SaveJob` and to the folder lookup. That means the header gains the field, the call that sets the flag, the two booleans and the private `file_missing`. `create_app` and `launch_description` thread the lock through, and the jobs open the folder through it. Where quitting calls the new check still needs a look.

Tests should cover these cases:
- Save, delete the file, request the check, and the next `start_save` writes it again.
- Without the request, nothing is written.
- A never-written blank workbook is not saved.
- A request made while a save runs takes effect only after that save is polled.